Moving to a new key store leaves the strong keys behind. Only chat.mx and chat-earlier.mx are carried over, so a user's own strong keys (strong.mx) and friends' strong keys (friends.mx) are missing afterwards. Every key file of the store should come along, and nothing else.

Right now CopyKeyStore walks a fixed pair of names, kKeyFileName and kEarlierKeysFileName, copies each from `from` to `to`, and leaves a target that already exists alone. The strong keys kept by strong/StrongKeyRing.h live in the same folder as strong.mx and friends.mx, but they are not on that list. So after a copy the new store has the chat key pair but has lost the strong ones. I am adding the two names to the same list so they get the same treatment: copied when the target lacks them, never overwriting, `from` untouched. I am not copying the whole directory. The store folder may hold unrelated files, and the function's contract is about key files only. I also update the header comment to name all four files.

The existing test gets strong.mx and friends.mx in the old store, and it should check that both arrive byte for byte. It also gets a stray notes.txt, and it should check that this file is not copied. That pins down that the copy works from the list of key file names rather than copying the whole folder. The existing checks, that files the new store already has are kept and that `from` stays unchanged, still cover the new names through the shared loop.